Files ending in ".rmi" (MIDI in a RIFF wrapper) are handed to the Windows Media engine today. The engine choice should instead follow the name rule applied to everything else: a name holding ".rm" goes to the Real engine. That rule is case-sensitive, so "TUNE.RMI" should still play through Windows Media. This keeps engine selection consistent and predictable for such files.

Right now SelectEngine checks the extension against fixed lists before it looks at substrings of the object name. ".rmi" sits in the Windows Media extension list, so it returns WindowsMedia and never reaches `contains(obj, {".ram", ".rm", ".rpm"})`. The fix is to take ".rmi" out of that list and let it fall through. The object check then finds ".rm" in a lowercase name and picks Real. I could add ".rmi" to the Real extension list instead, but that would bypass the substring rule. It would probably also catch "TUNE.RMI" if the extension is case-folded. The substring test keeps case, so the uppercase name must not match ".rm". Where it lands after that depends on the checks further down, which still need a look; the tests expect WindowsMedia. The QuickTime substring test runs first, but ".rmi" names hold no ".mov" or ".qt". I'll add a short comment on the Real line, because ".rmi" vanishing from the lists looks like an oversight otherwise.

The tests need to cover both spellings in the classifier table: "/music/tune.rmi" goes to Real and "/music/TUNE.RMI" goes to WindowsMedia. The MIDI playback test should also check the engine per file. For the RIFF file on Real, it should expect the "Local" protocol, a whole-second duration, and NoClip once play ends.